On the scoreboard, a player's name that is wider than its place on the board is not cut cleanly. Instead of showing the start of the name with a mark where it stops, the board does not make clear that part of the name is missing. Names that begin in a right-to-left script, such as Hebrew followed by Latin words, also need to read in their own order once cut. What is wanted is this: a long name shows its beginning and ends with "…" where it is cut, and a name that fits shows whole. The name as stored should stay unchanged, so everything else that reads it still gets the full name.

The name column on the scoreboard is a row of labels, `lblName`, one per place. The existing tests read those labels through `column()`, which gathers each label's `text()`, so the rest of the suite treats a label's text as the stored name. I probably cannot just put a shortened string into `text()`. That would break those tests, and anything else that reads the name back from the label. The full name has to stay the label's text, and only what is painted should change.

So I want a label that keeps its text as stored and draws a cut version when the text is wider than its contents rect. The plan is to give the scoreboard an `ElidedLabel` for the name places, with a `shownText()` that reports what it actually draws. Working out an elided string once when the board is filled would be less robust. It would not follow the label's real width, and it would push the shortening into the scoreboard's own code instead of one reusable place. The cut goes at the logical end of the name. The start is what identifies a player, so it should survive, followed by "…".

The hard case is bidirectional text. Take "דוד O'Brien "Ace" Smith the Great": its first strong character is Hebrew, so the line is laid out right to left. Once cut, it should read with "דוד" at the right, "O'Brien" to its left, and the ellipsis at the far left. A Latin name such as "Alexandra Konstantinopoulou-Smythe" reads "Alexandra", then the ellipsis at the right. I must not force a direction or change the alignment when drawing the cut text. The label should lay it out exactly as Qt lays out any fitting text, in the text's own direction.

The test pins this down from several sides. It inserts one extra score into a board of nine players, where P9 leads with 1900. A score of 9000 puts the name first, and 1650 puts it fourth, so both the leader's place and an ordinary place are covered. The test then checks five things. The label's `text()` is still the stored name. The shown text fits within `contentsRect().width()` by the font's horizontal advance. The shown text begins with the expected start and ends with "…". The stored name begins with the shown text minus its ellipsis. `readsLeftToRight` from the shared BidiOrder helper confirms the visual order of the pieces.

To be sure the label draws what it claims, the test grabs the label and a plain `QLabel` of the same size, font, palette and alignment showing the shown text, and compares the two images. That catches a label that reports one string but paints another, or paints it in a forced direction.

Names that fit, "Ann O'Hara" as leader and "דוד Cohen" in fourth place, must show exactly as stored, with no ellipsis. In every long-name case the other nine places must show their names whole. The `drawn()` helper falls back to `text()` for a label that is not an `ElidedLabel`, so the test still works for plain labels. I also need to check that the scoreboard form builds its name labels as the new kind, and that their font and alignment still come from where they came from before.